Clicking "send to printer" on the day sheet (and on the record sheet) holds the session's worker thread until the printing program answers, for up to 20 seconds. A slow or stuck printer therefore blocks that session and ties up server workers. The click should return right away and the receptionist should still learn what happened: printed, waiting its turn, or failed. The receptionist's message should not name server folders or files. Also, the text describing what was sent is built with a trailing space and says nothing about what kind of sheet it is.

Today BTNFOLHAIMPRIMEAsyncClick builds the program arguments with DaySheetProgramArguments and joins them into `what` with a trailing space. It then calls PrintQueue::Shared().Send with the session id and kPrintAnswerWait (20 seconds), so the worker thread, which also holds the session's lock, blocks until the printing program finishes or the bound passes. After that it pushes a swalMessage built from OutcomeMessage and OutcomeIcon. The record-sheet handler in Tfprincipal has the same pattern, so both should move to one shared helper.

I'll add a pages::SendToPrinter in pages/common/print_answer.h. It takes a description, the PrintedSheet kind and a runner closure, hands the print to the queue without waiting, and delivers the answer later. Keeping the wait in each page and only shortening it would still block a worker, and so would leaving it at 20 seconds. The limit now belongs to the printing program itself through kPrintingProgramLimit and kTimedOut, so this page no longer needs kPrintAnswerWait, its chrono include, print_queue.h or session_services.h. I'll start `what` with "folha do dia" and put a space before each argument, which gives a readable line in the operator's log, like "ficha 9" on the record side. The closure copies `settings` and `arguments` by value because it runs after the click returns.

There are edge cases. A session can end while its print is still queued, which the queue reports as kOwnerLeft. A second click while a print is pending has to still answer kAlreadyPending. The tests should check that Hand returns almost at once, that a print whose receptionist left is never started and is logged, and that spooled and timed-out messages contain no '/'.